The main window has no way to search the timeline history. Users want to open a history search from the keyboard with Ctrl+F, and also by clicking a magnifier picture in the corner of the tab strip, with a tooltip that names the shortcut. While search results are shown in place of the tabs, the reply (Ctrl+R-style) and favourite (Ctrl+D) shortcuts must act on the selected result, not on the hidden page behind it. Otherwise those keys quietly do the wrong thing.

In the shortcut installer, every page shortcut goes through BindPageAction, which forwards to the shown CTabMain. kReply and kFavorite are bound that way, so they always reach the current tab page. The window is getting a search bar above the tabs, a results view in their place, and a controller, mSearch, that knows whether the results are showing. Once results cover the tabs, "the shown page" is no longer what the user is looking at. A reply or favourite would then land on a post the user can't see.

I'll replace those two BindPageAction calls with plain Bind lambdas. Each one checks window.mSearch->ResultsShown(). If results are showing, it calls searchResults->ReplyToSelected() or ToggleFavorite(), and otherwise ShownPage(window). I could instead teach BindPageAction about search, but only these two actions have a counterpart on the results view. Mark-read, mark-read-to-caret, settings and new post stay page-bound. So a local branch is clearer than a general hook. I'll add a kSearch constant, Ctrl+F, and bind it to mSearch->Open(). The tooltip on pictSearch is built here with Named, so its text always matches the real key sequence and gets translated under the "Shortcuts" context. This depends on the window building mSearch, searchResults and pictSearch before the shortcuts are installed. That order still needs checking.

Tests should check three things. Ctrl+F opens the bar. With results shown, the reply and favourite shortcuts call the results' methods and leave the tab page alone. After the search closes, they go back to the page. Pressing Ctrl+F while the search is already open probably shouldn't break anything, but what Open does then still needs a look.